Headers are split between "platform" and "store" folders in a way that no longer means anything: widget helpers and plain data or file logic sit in both. Sources should include from a layout that separates UI-independent logic from widget code, so each side is easier to find and test.

This file pulls ten headers from platform/ and store/. The split doesn't match what the headers do. Dialogs, forms and units are widget-facing but sit in platform/, next to profile, reentry and textfile, which are not. Meanwhile sys_procs and vx_modules, which work on forms and list boxes, sit in store/ beside catalogue and game_save. I'm moving everything to a core/ tree for non-widget logic (catalogue, the game save header now spelled gamesave, profile, reentry, textfile) and a ui/ tree for the rest (dialogs, forms, sys_procs, units, vx_modules). Each group is kept alphabetical.

This file needs only its include block updated, and its behaviour stays the same. The other sources that include these headers need the same edit. The list-file encoding is being pulled out of sys_procs into core, so any remaining callers of the old sys_procs names probably need a look. The test to pin down is that the whole tree builds against the new paths and the existing suites still pass.